The EQ's sub-block walk and the detector that comes right after it in the guitar and vocal chains each make their own pass over every 16-sample sub-block. The chug control re-runs its band split and envelope over the EQ's output, and the de-esser re-runs its detection the same way. Both are serial per-sample recursions, so their latencies add up when they could overlap. The aim is for a detector that follows the EQ to take each frame as the EQ produces it, in the same pass. The silent, no-channel path must still advance the EQ's ramps correctly.

Right now processSubBlocks walks the block one sub-block at a time. It calls subBlock (length) once the coefficients have stepped. runWavefront then pushes each frame through the input gain and the low, mid and high bands. The store callback writes the result back as a frame pair, and after that run (x, length) gets the whole sub-block. The chains call the chug control's and de-esser's processRun from inside run. Those re-read x and step their own SVF and envelope followers sample by sample, so the dependency chains of the EQ and the detector run back to back and not interleaved.

To fix this, the EQ takes one more callback, frame (i, v). I call it from the wavefront's store lambda right after storeFramePair, with the same register: both channels in the low lanes, already past the bands. A detector's step can then be scheduled alongside the EQ's bands. The reduction that needs the whole run's peaks stays in run. I prefer this to folding detection into run with a different loop shape, because the EQ's wavefront already yields each frame in order, and passing it straight on costs nothing extra. The frame is stored before the callback, so the written buffer is the same as before.

The zero-channel path used to sit inline in processSubBlocks. Now callers have to pass a frame lambda even when there is no audio, and the chains want to skip building their detection objects in that case. So I move that loop into its own public method, advanceWithoutAudio. processSubBlocks still uses it for numChannels == 0. The guitar chain calls it with an empty callback. The vocal chain calls it with a callback that still advances pushAmount by each length, so the push ramp keeps stepping through silent blocks.

Every caller of processSubBlocks has to be updated for the new parameter. In the chains, a Detection object does the per-frame band split and envelope, then reduceRun, then store at the end. Tests should check that the chug and de-esser reductions and the output buffer match the old separate-pass results for mono and stereo, including a short final sub-block. They should also check that silent blocks advance the EQ coefficients and the push amount by the same amount as before.